When the console batch is stopped with Ctrl-C or a termination signal while it is writing, its half-written temporary files stay next to the outputs. Any that a crash leaves behind also pile up. An interrupted or crashed run should leave no such debris in the user's folders. If the batch hits a problem that is not fatal, the user should still be told about it.

Today runBatchCommandLine silences TraceLog, parses the arguments, calls BatchRunner::run and prints only result.error. The writer in the file-writing code creates an exclusive temporary file, fills it and renames it over the target. If a signal kills the process between creation and rename, nothing removes the temporary file. The signal handler needs a way to find which files are open at that moment. A handler can't take locks or allocate, so the writers record each path in a fixed table of slots with atomic states. The handler just walks that table and unlinks. I install it in runBatchCommandLine right after silencing TraceLog, with TempFileRegistry::removeOnInterrupt(), before any writer can run.

The writer's bookkeeping has to be exact. It records a slot before the open, so no window is missed. It forgets the slot when the open fails, after each successful rename, and in cleanup, so the handler never unlinks a finished target. Leftovers from earlier crashes are swept per folder before writing. That sweep can hit problems that should not stop the run, which is probably why the result carries warnings. I print each warning before checking result.error. A test should check that an interrupt mid-write removes the temporary file and leaves existing targets intact.